Every execute of a prepared SELECT in the JDBC driver describes its result from scratch. It reads the full ResultSetMetaData and rebuilds the column descriptions. When column attributes are asked for, it builds them again. An application that prepares once and then executes many times pays for all of this metadata work on each execute, even though the result nearly always has the same shape. The description should be reused across executes whenever the result still has that shape, and rebuilt whenever it does not.

Today ExecuteSet calls buildColDescs(s, 'E') after every execute that opens a result set. The comment there gives the reason: an earlier execute may have moved on to a result of another shape. DRV_ColAttributes then builds the attribute table again for each result. I want to keep the description of the last result on the statement and reuse it for the next execute. To check that the shape still matches, I only read the cheap facts again: javaType, displaySize, scale, precision and the label. Those are what decide the row-buffer element and the column name.

For this the header has to expose ReadColumnShape, pulled out of DescribeFrom, and a DescribeFrom that can also fill a vector of ColumnShape. Both move out of the anonymous namespace into jexec, so a separate j-exec-kept.cpp can compare shapes without copying the metadata calls. The alternative is to trust the kept description blindly. That risks stale names or buffer sizes after DDL. Instead a per-connection schemaEpoch is bumped by any STMT_KIND_OTHER execute, and the kept copy trusts what it did not re-read only while the epoch is unchanged.

Edge cases: a failed scale or precision read gives 0, both at describe time and at compare time, so the two sides stay comparable. Attributes are kept only when kAdjustFromAnalysis is off, because the adjustment depends on analysis. The kept data must be dropped at prepare and in closeStmtObjects. FreeColDescs must clear colsKept. Tests should check that repeated executes reuse the description, that a label or type change forces a fresh describe, and that a DDL statement on the same connection invalidates the kept description.